When a load from the device is given up partway, for example because the device stops answering after a few blocks, the blocks that did arrive are already stored, but the screens still show the old values. A restore that ends early has the same problem. The user then sees one thing on screen while a save to a file writes something else. After any failure that ends a load or restore, the screens should show what the store now holds. Edits that go unanswered should keep their current behaviour, because the screens already match the store in that case.

Today `ReplyDispatcher::communicationCheckout` switches on the status code and only reacts to the failure itself. For a 404 the table expects a timer stop, the disconnected look and a "USB Connection Error!" prompt. For -1, -2, -3 and -11 it expects only the matching error prompt. Nothing redraws the screens. A load stores each block it reads but probably shows them only once the whole exchange finishes. When the exchange is cut short, the store and the screens therefore disagree.

My fix is one check at the top of `communicationCheckout`. If the code is a failure and either `AllData::Busy` (a load the user started) or `AllData::Restoring` is set, I call `m_view->reshowAll()` before the switch runs. That puts the redraw ahead of the prompt, so the screens are current by the time the user sees the error. I could add the call inside each failure case instead, but that repeats it five times. Redrawing after every block would also work, but it costs a redraw per block when one redraw at the end is enough. A small static helper, `isFailure`, names the codes that end an exchange unfinished: SerialLost, SerialNoReply, SerialFailed, NetworkFailed and NetworkNoReply. Success and connected codes must not trigger the redraw.

The edge case is a failure when neither flag is set, which means an edit went unanswered. There the screens already reflect the store, so a redraw would be wasted work. The test table should pin this down in both directions. It should expect "reshowAll" first for 404, -1, -2, -3 and -11 when busy, for -1 in a load alone, and for -1 in a restore alone. It should expect no redraw for -1, 404, and -11 on a network link after an edit. An end-to-end test should have the fake device stop after two blocks of a load. It should then check that the third block was requested, that the stored gain is -35, that the line edits show "-3.5dB" and "998Hz", and that `Busy` is cleared.